The conversion command line has no way to cap the picture size. A 1920x1080 source converted to mp4 or mkv always keeps its full size, although the window front end can limit it. I want a `--max-size WxH` option, such as `1280x720`, for mp4 and mkv: a larger picture is scaled down to fit the box with its shape kept, and it is never scaled up. The disc and DV kinds have fixed sizes and mp3 has no picture, so asking for a limit there should be refused with a clear reason. A malformed size should also be refused.

Today `ReadPlanOption` reads `--to`, `--no-subtitles` and the other plan choices, but nothing sets a largest picture. The plan struct is gaining a `MaxPicture` field, where 0x0 means no limit. The shared plan code is gaining `ParsePictureSize`, which accepts "WxH" with both sides at least 2. So the terminal side only needs to read the option and fill the field. I reuse `ParsePictureSize` so the window and the terminal agree on what counts as a size. When it returns nothing, I fail with a message that names the expected form, WIDTHxHEIGHT, with 1280x720 as the example.

The check against the output kind cannot run inside the option reader. `--to` may come after `--max-size`, and the kind is only settled once every argument has been read. So I put a separate `CheckMaxSize` call in `ParseConvertArguments`, after the reading loop. It passes when no limit is set or when the chosen kind has `size_limit`. Otherwise it builds the list of allowed kinds from `OutputKinds()` by their `size_limit` flag rather than hard-coding "mp4 and mkv", so a future kind stays covered. It then says why the chosen kind is excluded. A kind with `needs_video` "has a fixed picture size"; any other kind "has no picture".

There are a few edge cases. A width of 0 means the option was not given, and `ParsePictureSize` never returns a side below 2, so an explicit limit always has a non-zero width. Text like "720p" is refused at parse time. Because the check runs before the no-input-files test, a bad pairing is reported even when no files are given. The usage text needs a `--max-size WxH` entry that says which kinds it applies to, that it keeps the shape and never scales up, and which kinds refuse it.

A test should convert a 1920x1080 fixture to mp4 with 1280x720. It should confirm through mediainfo the width 1280, the height 720 and a display aspect of 1.778. Then it should check that dvd, pal-dv and mp3 each exit with status 2 and the exact reason, that "720p" is refused, that no output files are left behind, and that `--help` mentions the option.